The lazy LZ parser is too slow at its levels because every position walks the full hash chain, even once a long match is found and when only probing ahead. Compression speed should improve at each level, with little loss in ratio.

Today best() walks up to settings_.maxChain links for every call. That includes the lookahead probes in parse(), whose only job is to see whether a later position beats the candidate already in hand. So the search pays full price even when a long match turns up early in the chain, or when the probe barely matters. I want two cheaper bounds. First, best() takes the chain budget as a parameter, so the lookahead calls can pass maxChain / 2 + 1. Second, a new goodLength setting: the first time a match reaches goodLength from below it, the remaining steps are capped at a quarter of the budget plus one, taken as a min so the cap never extends the walk. The +1 keeps small budgets above zero. I prefer this to simply lowering maxChain, which would starve the search at positions with no good match.

The per-level table needs a fourth field and retuning. Level 3 drops to one position of lookahead. Both parse() call sites need updating. Tests should check that every level still round-trips. They should also check that the early cut fires only once, at the crossing, so later matches still extend longest.